The biller keeps no record when a store takes a purchase back, such as a refund or a voided Google Play or App Store purchase. The database side should be able to store each revocation once and read them back as an ordered feed. That feed lets downstream services act on the revocations.

This statements file composes one SQL call per receipt store. Each compose function goes through CallStatement and escapes every text field. Nothing composes anything for revocations yet. The database interface is getting InsertRevocation and ListRevocations, so the Mariadb side needs two statements to run. For the insert I follow the receipt pattern: call sp_insert_revocation with store, purchase_id, revoked_at_ms, reason and source. A stored procedure, rather than a plain INSERT, can probably answer new-or-duplicate the same way the receipt procedures do, so InterpretInsertAnswer may be reusable. That still needs a look at the procedure itself.

The list query is a plain SELECT on tb_revocation. It takes rows with seq above `since`, ordered by seq, capped at `limit`. Both values are numbers, so I format them with std::to_string and do not escape them. The selected columns must match what RecordedRevocation holds. The schema check also has to require tb_revocation, tb_revocation_poll and the procedure. A test should pin the exact list statement for given since and limit values, and check that text fields in the insert are escaped.